Opening a web page in the desktop browser reports its outcome only as a returned result, so each caller has to warn the user itself. When no browser is found, or the found one cannot start, the user should be told in a message box, and the failure should be logged.

Browser::Open already finds the desktop's browser and returns a Result whose outcome is Opened, NoBrowser or OpenFailed, along with the program and the error text. It shows nothing itself. Any caller that opens a link, probably the main window's OpenLink, has to switch on that outcome and pick its own dialog. I want one function beside Open that does this over a parent widget. Keeping Open itself free of UI lets code that needs the bare result, and tests, keep using it. The header needs only a forward declaration of QWidget, and the source pulls in ui::MessageBox.

For NoBrowser I show "Could not open your browser!". For OpenFailed I show a message box, and I also log the target, the program and the error with qWarning, because the dialog does not carry those details. Opened stays silent. The switch names every outcome, so the compiler can flag a new one. Callers still need a look so they move over to the new function. A test should check that each outcome leads to the right dialog, or to none for Opened.